A tiny photo given a large --width and a small --pixel-size is quietly blown up into a huge working image, and that can produce gigabytes of mesh. Such runs should stop with a one-line usage error that tells the user to choose a larger --pixel-size.

Today FramePhoto only warns when the working image has more than four times the photo's pixels in either direction. It carries on however large the ratio gets. A 40 x 30 crop printed 200 mm wide at 0.2 mm pixels becomes 1000 x 750 pixels, which is 25 times the photo, so the run spends time and memory on detail the photo does not have. I keep the 4x warning as it is and add a hard 16x limit. It compares size.cols and size.rows against region.width and region.height separately, and it is checked after the size is settled and before padding and cut masking. I check both directions so that a long, thin crop is caught too. The message gives both sizes and suggests a larger --pixel-size.

The header comment on FramePhoto needs to list this new UsageError. In the BadInput table I add the photo.png case at width 200 and pixel size 0.2. It checks for the "1000 x 750 pixels would blow up 40 x 30 photo pixels more than 16 times" text, which pins down both the limit and the numbers in the message.